Comparing two calendar events to see whether their summary, location and description match builds a trimmed copy of every text on both sides, only to compare and discard it. With many or long events this adds needless allocation. The comparison should give the same results without that copying.

Right now sameTexts calls trimmedCopy on each side for summary, location and description, so every comparison builds new strings. I want to compare trimmed views of the texts instead, and I plan to use trimmedView for that. I need to confirm that trimmedView exists and trims exactly the same characters as trimmedCopy. If it does not, the results will change for texts with unusual whitespace. The getters return their texts by value, so each view refers to a temporary. That is fine here because temporaries live to the end of the full expression, including the whole && chain. I will add a comment saying so, so nobody later stores a view in a local and leaves it dangling. Binding each getter result to a named string first would also work, but it is longer and gains nothing. Short-circuiting still skips the later getters as before.

A test should show three things. Texts that differ only in leading or trailing whitespace compare equal. A difference inside the text still compares unequal. An empty text and an all-whitespace text compare equal.